After the loading bar draws in its plain-rectangle mode, it forces the drawing colour to white instead of giving back whatever colour was set before. Any tint a caller had in place is silently lost. The bar should leave the drawing colour as it found it.

In mode 0, TLoadingBar::Draw switches to SOLIDBLEND, fills the rectangle in the background colour, draws four border lines in the border colour, and then calls SetColor(255, 255, 255). That assumes the caller was drawing in white. A caller that had set a tint gets white back and has to know to set its colour again. Other draw routines in the project have the same habit of resetting to hard-coded defaults, and they are being moved to the shared DrawStateGuard. That guard records blend, alpha, colour, transform, handle, origin and line width when it is created, and puts them back when it is destroyed. Using it here, instead of reading and restoring the colour by hand, keeps the restore correct on every exit path.

I create the guard after SetBlend(SOLIDBLEND), not before it. That way the blend left behind after this branch stays SOLIDBLEND, as it does today, and only the colour behaviour changes. I am not sure whether anything depends on that blend, so I do not want to change it here. The other modes are left alone. A test should set a non-white colour, call Draw with Mode 0, and check two things afterwards: the colour is the earlier one, not white, and the blend is still SOLIDBLEND.